The command line's solve commands (budget → amount, budget → term, and the payment used by rate solving) work out their own answer. They read the rate, check it, run the search, and word the failures, all separately from the planner window's part solving. So the two front ends can drift apart. They can differ on which terms get a rate, on when a rate over the cap is refused, on the next-step payment near the amount ceiling, and on the "no term fits" wording. The command line should take its answers and its refusals from the shared core solver, so that both front ends agree.

Right now this file answers solve questions by itself. `ReadRateChoice` sets a `from_table` flag. `RateFor` uses that flag either to return the fixed annual rate or to call `plan::FirstRate` for the start date. It throws a "start" `Rejection` when there is no rate or when the rate is above `kMaxRateE4`. `SolveAmountFigures` then calls `SolveAmount` and `FirstPayment` directly, and it works out `capped` by hand from `kMaxSolvedAmount`. `SolveMonthsFigures` builds its own vector of rates for each term, then calls `SolveMonths`. If no term fits, it throws a budget rejection with "1 到 100 年" or "1 到 1200 个月" typed in as literals. The core library now has `SolvePart` and `RateToSolve`, and these do the same steps and return a `SolveFailure` with a kind, the start date, the months, the budget and whole_years. The planner window already uses them. The command line should use them too, so that there is a single definition of what a solved part is.

My plan is to describe the command-line question as a `plan::Part`. It is commercial, carries the given amount, months and method, and takes the `RateModel` from `ReadRateChoice` as its rate. I pair it with a start date. A fixed rate does not use a start date, so I fall back to `plan::rules::kFirstDay` when `choice.start` is empty. Once the model itself decides whether a table is read, `from_table` no longer does anything, so I drop it. A small helper calls `plan::SolvePart` and throws when the result is a failure. Another helper maps `SolveFailure` to a `Rejection`. The kinds kNoRate and kRateOverCap become "start" rejections and keep the messages the command line already prints. kNoTermFits becomes the "budget" rejection. Its range of terms now comes from `kMaxMonths` instead of literals, and its budget comes from the failure itself.

When the amount is the unknown, the amount passed in does not matter, so I send 0. The step goes through `SolveSettings`. The next-step payment is whatever `SolvedPart.next_payment` holds. The core fills it only when amount + step ≤ `kMaxSolvedAmount`, and that matches the old `capped` check exactly, so a null `next_payment` still appears in the same cases. When the months are the unknown, I pass `kMaxMonths` as a placeholder and `whole_years` from `o.years`. The core reads a rate for every term, stepping by 12 or by 1, before it searches, the same as the loop it replaces. So a term with no rate anywhere in the range still fails that way, before the budget is checked. The reported rate is `solved.rate` for the term that was chosen.

Rate solving with no payment given still needs the loan's own payment at the chosen rate. That calls for a single rate lookup, not a full part solve. So I call `RateToSolve` directly, send a failure through the same refusal mapping, and compute `FirstPayment` from the rate it returns.

I could have kept `RateFor` and only reused `SolveFailure` for its wording. That would leave the rate-reading rules copied in two places, which is exactly the problem I want gone. I could also have used the planner's failure text, but it is Qt-based and words things differently, and the command line's existing messages and option names ("start", "budget") should not change.

Tests should check these things. The JSON output for all three solve modes should stay the same for fixed, LPR and provident rates. `next_payment` should be null right at the amount ceiling. A start date the table does not cover, or a rate over 100%, should give the same "start" rejection. A budget that is too small should give a "budget" rejection naming 1 to `kMaxMonths / 12` years with `--years`, and 1 to `kMaxMonths` months without it. For the same part and budget, the command-line results should agree with the planner's solve.